Stock symbols are placed into the streaming login request exactly as given. A symbol containing characters such as "&", "=" or a space can break the request or add to its query. Each symbol should reach the server as one literal value, still separated by "+".

In StartRequest the path and post data from the site's first request are filled in by ReplaceAll. The name goes through UrlEncodeParam and the password through StreamerSHAEncode, but ##STOCKS## gets the raw symbols string. Whatever the caller passes is pasted straight into the URL or body, so one symbol can spill into other parameters. Encoding the whole string at once won't do, because the "+" between symbols would become "%2B" and the server would see a single symbol. So I split the list into separate symbols with a cleaning helper, CleanStreamSymbols, which probably also drops empty or blank entries. I encode each symbol with UrlEncodeParam and join them with a literal "+", building the string once before the loop that fills path and post.

One edge case: a symbol that contains "+" itself now becomes "%2B" and stays one symbol. If nothing is left after cleaning, the placeholder becomes empty. A test should check that a symbol containing "&" or "=" comes through encoded, and that several symbols still arrive joined by "+". A nearby streamer test that counts LoggingIn notices now waits for them, since posted notices arrive asynchronously.